Reading a rig calibration file today requires the camera image size, and the optical-centre-inside-image check is done during the read. Calibration should be readable and checked on its own, with the fit to image dimensions checked only when images are actually present.

Right now `readCalibration` takes a `cv::Size` and passes it to `checkCalibration`, which runs `CameraChecker::centre` alongside the lens and pose checks. `readFrameInputs` has to produce a size before reading, so with no images it passes `cv::Size()` and the centres get checked against an empty image. Callers that only want the file's contents also have to invent a size. The rig checks (lens, rigid `tmBToC`, horizontal baseline) depend only on the records. The centre check is the one thing that depends on the images.

I could make the size optional, but a separate public function is clearer. I'll drop `imageSize` from `readCalibration` and `checkCalibration` and move the centre loop into a new function that `readFrameInputs` calls only when images exist. Tests and any other callers need updating. The "Refuses" cases should run both checks. One test should pin the full centre-outside message, including the path and the camera number.